When a row of the keyboard-map test fails, the message gives the Qt key as a raw hex number along with the row's text and the radix. Nobody can read that. To find the failing row you have to look up the enum value, and the modifiers are not printed at all, so Ctrl+C and Ctrl+Shift+C give almost the same report. A failure should name the key combination the way a user would read it, such as "Ctrl+L". The command constants the test compares against are also being renamed to upper case, and the test has to keep compiling against them.

The test walks a table of cases. Each case holds a Qt key, modifiers, the typed text and the expected command. It checks acceleratorcommand at radix 10 and 16. When a check fails it streams "key", the key code in hex, the text and the radix. The modifiers never appear in that message. Several rows share a key and differ only by modifier, such as Key_C with ctrl and with ctrl | shift, so their failures are hard to tell apart. The hex code also has to be decoded by hand.

QKeySequence already knows how to render a key combination as a user-facing string. Building it from a QKeyCombination of the row's modifiers and key gives names like "Ctrl+L" or "Shift+Backtab". That is better than writing my own table of key names. The qtkey field is an int, so it needs a static_cast to Qt::Key. Wrapping the name in SCOPED_TRACE at the top of each row's loop attaches it to every failure inside, across both radixes. The per-expectation message then only needs the radix. I'll drop the text from it, since the key name identifies the row better. Rows with an empty text string lose nothing, because the name comes from the key, not the text. The test will need the QKeySequence header.

The command namespace constants are becoming upper case: NOTHING, COPY, PASTE, PRECISION and the rest. The table rows that expect command::nothing, copy, paste and precision must switch to the new names or the file won't build. The accelerator code, the menu tables and the dialog are renamed alongside. The values stay the same, so the test still pins down the same mappings: Tab, Backtab and Right are swallowed, and Ctrl+C, Ctrl+V and Ctrl+D reach copy, paste and precision.

The assertions themselves don't change. The cases and the radix loop stay as they are, and only the diagnostics and the constant names move. A deliberately broken row should report the combination's name and the radix.